The server now writes records from several client threads at once. The print-data plug-in takes one record at a time, but records arrive mixed: a record's header and values get interleaved with another thread's. Each record should reach the plug-in whole, with no added waiting when printing is inactive.

Today the binding is set up once by BindPrintData() and only read afterwards, so the header comment says the writer needs no lock. A record, however, is a PrintDataRecordHeader call followed by several PrintDataValue calls. Once several threads write records, those calls interleave. Locking inside PrintDataValue would not help, because the unit that must stay together spans many calls. So I want a lock the caller holds over a whole record: LockPrintDataRecord(handle), which returns a std::unique_lock on a function-local static mutex.

When PrintDataActive(handle) is false, it returns an empty lock, so writers whose values go nowhere never contend. The mutex is not recursive, so the header and value functions must not take it themselves. The comment needs updating, and the record writers on the server threads still need a look so they hold the lock across each record. A test should run two threads writing records into a fake plug-in and check that no record is split. It should also check that an inactive handle yields a lock whose owns_lock() is false.